The ADO object emulation answers more than the scripts need. Parameter.Value and Parameter.Type, Parameters.Count, Command.CommandText reads, Fields.Count, Field.Name, the Name reads on columns and tables, and the auto-increment property's Value read all return data. None of these is needed, and none is checked against real ADO behaviour. I want only the members that are actually used. Any other member should fail as an unknown member instead of quietly returning something that might be wrong.

Right now several Invoke methods carry getters that nothing depends on. ParameterObject::Invoke handles Value (get and put) and Type. ParametersObject answers Count from items_.size(). CommandObject returns text_ on a CommandText get. FieldsObject returns ColumnCount(), and FieldObject returns ColumnName(column_), which hands back the raw namesGbk_ entry, so its encoding is probably not what a caller expects. The column, table and auto-increment property objects also echo back their stored values. Each of these is a way for a script to come to rely on behaviour nobody checks. I could keep them and write tests for each one, but cutting the surface down is cheaper. It also makes any unexpected use fall through to UnknownMember, which gives a visible error rather than plausible-looking data.

ParameterObject keeps BoundValue for internal use, so its Invoke ignores its arguments and always reports an unknown member. CommandText keeps its put, and Parameters, Append and Fields.Item stay as they are. With Field.Name gone, RecordsetObject::ColumnName probably has no remaining caller, and I'll check before deleting it along with its declaration. The closed-recordset test currently reads Fields.Count, so it needs to call Item directly. That test should still confirm Item on a closed recordset sets an error, and a read of a removed member should now set an error too.